If the poller is killed outright (SIGKILL, OOM, power loss), the metrics file it writes for the textfile collector keeps saying the poller is up and the link is up. Nothing in the file lets a monitor tell that these numbers are stale. The file should carry the wall-clock time it was written and the configured write interval, so an alert can treat any file more than three intervals old as a dead poller.

The poller rewrites its metrics file every metrics interval (set with --metrics-interval) while it runs. A SIGKILL gives it no chance to clean up or write a final "down" state, so the last file stays on disk with kora232_up and kora232_link_up both at 1. No shutdown handler can fix this, because nothing runs after SIGKILL. The only fix is for the file to describe itself: when it was written, and how often it is supposed to be rewritten.

I could leave staleness to the collector's file mtime. But an alert written only against the file's own samples is more direct, and it keeps working if the file is copied or the mtime is touched. So every write includes kora232_metrics_written_timestamp_seconds, as epoch seconds from the wall clock rather than a monotonic clock, and kora232_metrics_interval_seconds, in seconds. The alert rule is then "now minus written is greater than three times the interval". The writer probably also needs to replace the file atomically, so a reader never sees a half-written file. That needs checking.

The test runs the poller with a one-second interval and waits until a file shows the link up. It then checks that up is 1, that the timestamp is within 5 seconds of now, and that the interval reads 1. Next it kills the process and confirms finish() reports -1. After waiting 3.5 seconds, it checks that the file still says up and link up. The written time must be no later than the kill and no more than 5 seconds before it. The file's age must also exceed three intervals.